The main window's settings summary can only be opened for editing with a mouse double click. A keyboard user cannot reach the edit dialog from there, and a screen reader has nothing meaningful to announce when the summary area has focus. Keyboard users should be able to put focus on the summary, scroll it with the arrow keys, and press Enter to open the edit dialog. Assistive technology should announce a name for the summary and a hint that Enter edits it.

Right now CVigilonOssView builds a QScrollArea that wraps the SettingsSummary. It handles only mouseDoubleClickEvent, which calls onDoubleClick when the summary is shown. Nothing gives the scroll area a focus policy, so the view likely never holds the keyboard focus in a useful way. Nothing names the area for a screen reader either. I want the scroll area itself to be what takes focus: give it Qt::StrongFocus and make it the view's focus proxy. That way its built-in arrow-key scrolling keeps working, and any key it doesn't consume, like Return, propagates up to the view's keyPressEvent. There I treat Key_Return and Key_Enter with no modifiers as an edit request, guarded the same way as the double click: the summary must be shown and the callback must be set. Everything else goes to QWidget::keyPressEvent. The callback no longer means only "double click", so I rename it to onEditRequest in the header, and its callers need to follow.

For accessibility, the scroll area gets a fixed description from IDS_SUMMARY_ENTER via UiText. The name depends on the window's context, so it comes from outside through a new NameSummary setter. Requiring no modifiers avoids hijacking shortcuts like Alt+Enter. A test should check that Enter calls onEditRequest only while the summary is visible, that Shift+Enter does not, and that double click still works.